In the test RepairCaseTest.PublishesAsAHookRunWouldWithTheSwitchesGiven, the root-only chown of the release sits on one line together with its `if`. Put the guarded ASSERT_EQ inside a braced block. The test must behave the same and only read consistently with the rest of the file.

Right now the test checks `geteuid() == 0` and then runs `ASSERT_EQ(chown(release().c_str(), 65534, 65534), 0)` on the same line, as an unbraced single-statement `if`. ASSERT_EQ is a macro that expands to its own control flow and an early return. Leaving it as the bare body of an `if` is fragile: a style checker or a later edit can misread it, and it does not match the braced form that the project's conventions probably require.

I'm only adding braces and putting the assertion on its own line. The condition, the uid/gid 65534, the comment about ownership and the following run_kuvo call stay exactly as they are. No test needs to change: root still chowns the release before the repair run, and non-root runs still skip it. Other single-line guarded assertions in the file probably deserve the same look.